The gtest suite names across the test files follow no common pattern. Some are bare nouns like PublishE2E, Pool, Session or Threads. One is lower-case, `program`. Others are only loosely descriptive, such as DeviceSimulatorProgram, JsonPath or Sha256. This makes filtering with --gtest_filter awkward, lets names from different executables blur together in combined reports, and leaves newcomers guessing at the convention.

Every suite should end in "Test", be written in CamelCase, and say clearly which component it covers. That makes filters predictable and keeps results readable when they are gathered together. Test behaviour must not change.

This file holds the end-to-end tests for the publish program. Today they sit in a suite called PublishE2E, which drives the executable against a simulator or a raw peer and checks traces, standard output, standard error and exit status. A second suite near the end, DeviceSimulatorProgram, starts the device simulator program itself and checks its option handling and its starting configuration. Neither name ends in "Test", and they do not match the naming used elsewhere in the project once the other files are brought into line.

The problem is only about naming. The suite name is the first part of every reported test name and the key for --gtest_filter. Sibling files are moving to names such as DeviceSimJsonPathTest, DeviceSimTest, PoolTest, SessionTest, ThreadsTest and ProgramTest, so this file has to move with them. Otherwise a filter such as "*Test.*" or "DeviceSim*" would miss its tests. I am renaming PublishE2E to EndToEndTest and DeviceSimulatorProgram to DeviceSimProgramTest. The "DeviceSim" prefix then lines up with the simulator's unit suites in the other file, so a single "DeviceSim*" filter picks up everything about the simulator.

I thought about a more specific name such as PublishEndToEndTest, which would keep the program's name in the suite. I chose EndToEndTest because it is short and describes the kind of test. It is also probably unique within this test executable. That still needs a check, because two suites with the same name in one binary would merge in reports. More broadly, gtest would reject one name used as both a TEST and a TEST_F suite in the same binary. Another option was to wrap the tests in a fixture class, but that would change structure rather than naming, so I am leaving it out.

Nothing inside the bodies changes. The helpers, the simulator and raw peer setup, the scoped environment for timeouts, and the GTEST_SKIP for kernels that complete connections beyond the accept queue all stay as they are. The test names after the comma also stay the same, so each test keeps its identity apart from the prefix. The DeviceSimProgramTest tests stay inside their anonymous namespace. The EndToEndTest tests stay where they are, outside it. Renaming a suite does not affect where a test is registered, so that placement is harmless.

Anything outside the source that refers to these suites by name also has to change. That could be CTest registrations, filter strings in CI scripts, lists of known-flaky tests or disabled-test patterns. I still need to search the project for "PublishE2E" and "DeviceSimulatorProgram". If gtest_discover_tests is used, the names are picked up automatically. Hand-written add_test lines with --gtest_filter would break silently, though: they would match zero tests and still pass.

No new test is needed, because behaviour does not change. The check is that the full suite runs the same number of tests as before. Every test should appear under its new prefix with none dropped and none duplicated, and running with a filter such as "EndToEndTest.*" should select exactly the tests that "PublishE2E.*" selected before.